When the counter is started from a terminal, its main window often opens behind the terminal without keyboard focus, because window managers that prevent focus stealing refuse it. The user has just launched the program and expects the window in front and focused. The launch should raise and focus it, on X11 too, honouring the startup notification id.

Today main calls window.show() and then window.activateWindow(), relying on Qt's own activation request. A window manager that prevents focus stealing judges that request against the user's last input, such as typing in the terminal a moment before, and keeps the window behind. We already have bringToFront(), which asks as a pager does and uses the startup id's timestamp where there is one, falling back to serverTimeNow(). I can't call it right after show(), though: the window is not mapped yet, and window managers drop a request for an unmapped window.

So I'll add showAndBringToFront(). It shows the window and, when there is a native handle and an X11 connection, installs a small event filter on the QWindow. That filter waits for the first Expose where isExposed() is true, then removes itself, calls bringToFront() and deletes itself later. It is parented to the widget, so it goes away with the window if that closes first. Without X11, for example on Wayland or offscreen, it keeps the old activateWindow() call. main then needs to include the window-manager header and pass startupId. A test should check that bringToFront runs only once, on the first exposure, and never before the window is mapped.